The closing test for the panel pump does not match its own comment. It enqueues "cDS", but the comment says the 'S' that waits for a full reply comes fifth, so the test may never hold the link for this window. It should truly exercise a held link, and check that the link is neither ready nor free before Close releases both.

Today the test enqueues "cDS" and calls Sent(5). It then checks only that linkReady is false before Close, and that both flags are true afterwards. The comment puts the waiting 'S' fifth, yet in "cDS" it sits third. So the test may be passing for the wrong reason. With a five-character body such as "cWSDS", the 'S' really is fifth, and the body should leave the link held for this window. I also want to assert linkFree is false before closing. That proves Close does the releasing, and not some earlier path.

This matters because I am changing Pump. It now clears awaiting_ once it sees the link released. A refused send now frees the link only when policy_.waitsForLink is set, where before it freed it unconditionally. Both changes affect when the link counts as free. If the test body never held the link, it would hide a regression there. The panel tests that check each control's body are part of the same work.